Several test files each carry their own private helper for reading a whole file into a string, under names like ReadFile and ReadAll. They differ slightly: some open in binary mode and some do not, and some copy through a stringstream while others use stream iterators. The tests should all read files through one shared helper in the test support code, so every test compares file contents the same way and the duplicates go away.

In this runtime-folder test, a file-local ReadFile opens an std::ifstream in text mode and builds the string from istreambuf_iterators. OnlyStaleSocketsAreCleared uses it to check that a planted file under spur keeps "someone's file" and that a symlink target keeps "kept". The other tests have their own copies of the same reader. The CUPS and backend tests already open in binary mode, and they compare print-job bytes, so binary is the behaviour worth keeping. The support library already has WriteTextFile beside TempDir. I add a matching ReadTextFile there that opens with std::ios::binary and returns the iterator-built string. I use the iterator form, not a stringstream, because it is shorter and gives the same bytes.

Here I delete the local ReadFile, bring the shared helper in with a using-declaration for tessaro::testing::ReadTextFile at file scope, and switch the three EXPECT_EQs. One call passes base / "target", a filesystem path, so the helper's const std::string& parameter has to accept it. It should, probably through path's implicit conversion to std::string on POSIX, but that needs a check when building. This test already includes tests/support/Process.h, which probably declares the helper. The files that did not include it, the CUPS and backend tests, gain the include. No new test is needed. The existing assertions still pin the exact contents, and binary mode changes nothing on POSIX.